In a large book, moving a memo up or down within its group, creating a memo, or deleting one makes the tree page draw the whole sibling group again. At the top level that means the whole tree. With thousands of memos each such step becomes slow. The page should draw again only the rows that the step actually changes. What ends up on screen must be exactly what the tree control's own full redraw would produce from its model, and the book must stay in step. Moves between parents and other unusual cases may keep the current behaviour.

Today the tree page hands every move, create and delete straight to jsTree. As I read jsTree 3.3, a move inside a group, or a create or delete in it, marks the parent as changed and redraws the whole group. When that group is the top level, it forces a full redraw. For a book with thousands of rows, a single up or down click redraws thousands of rows. The model and events are fine, so only the drawing step is costly.

I want to keep jsTree's own operations untouched, with its checks, model updates and events in their usual order. I will only intercept the moment it would redraw. So the page script wraps move_node, create_node and delete_node on the instance. For the common case it swaps out redraw for the one call. It then moves the one li, draws the one new row, or removes the gone one. The only neighbours it redraws are those whose jstree-last mark no longer matches whether they are the group's last element child. Anything off the common path takes the plain call. That covers moves between parents, before/after positions, groups that are closed or not loaded, and any case where a redraw is already pending (force_full_redraw or changed not empty). Writing our own tree diffing instead would duplicate jsTree's model and drift from it. Rebuilding rows from the book in C++ would bypass jsTree's events. The wrap is the smaller risk, but it leans on instance internals (_model, redraw, redraw_node), so tests have to pin it.

Focus needs care. After the moved row is reinserted, the focused anchor may have lost focus, or the focused node may be gone. So restore it only when restore_focus is on, and clear the focused entry if its node vanished. The script also emits a redraw event for the parent, as the real redraw would.

The script goes into the page right after the control is set up, exposed as TreeRedrawScript in the page header. The exact-page test in TestTreePage must then expect it before the closing script tag.

In this book tree test I want a table-driven case, built on a fixture that hits every boundary. The top level holds 1 to 5. Memo 3 holds 6, 7 and 8, and 4 holds only 9, all expanded. The rows cover moves to the start, the middle, the end, from the end, and to the end of a sub group. They also cover a move between parents, creates in the middle and at the end (top level and sub group), and sub memos at the start of a group and into a leaf. The deletes are one in the middle, the last one, the first of a sub group, and an only child. Moving to or from an end is exactly where jstree-last must change on a neighbour. A create into a leaf or the delete of an only child changes the parent's own row.

For each row the test first selects the current memo and waits for the button to be enabled. It then tags every existing li with a marker and clicks, answering the input or confirm dialog as needed. It checks three things afterwards. The page tree must equal the book tree and differ from the state before. Where the step should be partial, at most two li lack the marker. Last, a normalised snapshot of the drawn DOM must be identical before and after calling redraw(true). The snapshot lists each element's attributes sorted, treats class names as a sorted set, leaves out jstree-hovered, and keeps all text. The move between parents is not held to the row count, but it must still match the full redraw.